In the friends list, its tooltips, and the friend detail window, contacts that are not in the player database show up with a poor or empty name. Right now only the player database's screen name is used when it is available. For contacts it does not know, the list should fall back to the name the roster gives, and only then to the address. Nobody should appear nameless or as a bare address when a better name exists.

Right now `FriendsRosterModel::data` for `Qt::DisplayRole` and `toolTip` both pick a name with the same inline expression. When `m_playerDb` is set they use `screennameForJid(item.jid)`, and otherwise `item.jid.text()`. `FriendDetailWindow::setRosterItem` calls `screennameForJid` directly. The fallback to the address only happens when there is no database at all. For a contact who is not one of our players, `screennameForJid` probably returns an empty string, so the name goes blank. The roster's own `item.name` is never looked at.

I'll put the order of choice in one static helper on the model, `displayName(PlayerDb*, const XMPPRosterItem&)`, because three call sites need the same rule. Keeping it static lets the detail window use it without a model instance. The order is: the screen name if it is non-empty, then `item.name` if it is non-empty, then the JID text. A null `playerDb` goes straight to the roster name or the address. A test should check all three steps, including a known player whose roster name differs (the screen name wins) and a null database.